At startup, once the first scan of the sessions is done, only the polling thread is launched. The GPS thread is never started, so position data is never read even though the report loop expects it to be running. Startup should launch both the polling thread and the GPS thread, in that order, before the report loop begins. If either thread cannot be created, the process should print a message naming which thread failed and then terminate, instead of carrying on without it. That launch-and-fail behaviour should also be testable without creating real threads.

Right now the startup sequence loads the program config, installs the downlink handlers, opens the ports and counts the session slots. It then runs poll_sessions_once and calls start_polling_thread. A comment at that point says the GPS thread belongs there, but nothing starts it. After a one-second sleep, thread_main runs the report loop, and it is followed by a call to idle_forever that the comment itself marks as unreachable. The missing piece is a GPS thread started right after the polling thread, plus a defined outcome when thread creation fails.

I will fold both launches into one helper, start_worker_threads. It takes the polling and GPS bodies and a start function, and it walks an ordered table of body and error-message pairs. If a launch fails, it prints that thread's message ("Create polling thread error!!" or "Create gps thread error!!") to stdout and calls fatal_exit. The default start function, start_thread, wraps pthread_create with default attributes and a throwaway id. Injecting the start function lets a test control success and failure without spawning threads. A short polling_body adapts thread_polling to the pthread signature. It has no return statement, which is only sound if thread_polling never returns; I need to confirm that. thread_gps comes from app/gps_reader.h and must already match the thread-body signature; that is worth checking too.

Because thread_main never returns, I will drop the trailing idle_forever. That only holds if thread_main is declared [[noreturn]]; otherwise the enclosing [[noreturn]] function would warn, so this needs a look. I will also reword the comments on the downlink handlers and the first scan. A test should check that the polling thread is attempted before the GPS one, and that a polling failure prints only its own message, calls fatal_exit and never attempts GPS. It should also check that a GPS failure prints the GPS message, and that success on both leaves nothing printed.